Depth from focus today only works on the built-in synthetic scenes. The focus sweep there yields a per-pixel depth fraction, a confidence and an all-in-focus colour. There is no way to do the same on a real light field, meaning an epipolar-plane image of actual views refocused through a viewpoint camera. We want a focus sweep that runs on such an image at the same focus angles and gives the same three per-pixel results. Large sweeps should be splittable across workers and then merged. This matters because real captures are what users care about, and slope-based disparity alone misses what focus can tell.

The header today covers depth from focus only through FocusBest, mergeFocus and focusResult. Those work on the synthetic strips scenes, where sharpness is known per angle. A real light field is an EPI with `views` rows of `width` RGB pixels, refocused by refocus() using a ViewCamera (viewpoint, view weights, row order). What I need is a sharpness measure tied to exactly what refocus() averages. I will add viewSharpness for one disparity s, a sweep over angle indices that tracks a per-pixel peak, a merge, and a result step. The header then includes refocus.h for ViewCamera and disparityForDegrees.

I will measure focus as agreement between views, not as contrast in the refocused photo. Contrast in a single image confuses texture with focus. The weighted variance across the views refocus() reads does go to zero at the true disparity. It has to copy refocus(): the same viewWeight, rowOfView, shift s·(v−p) with the viewpoint unshifted, and linear interpolation. A pixel counts only if at least two views, and at least half the weighted ones, land inside the image. Otherwise one or two views agree by chance at steep angles. For the same reason the sweep skips angles whose disparity exceeds kFocusReach of 8 px per view, and writes zero sharpness rows there so they never peak. A single pixel's variance is noisy and is meaningless on flat colour. So sharpness is 1/(1+mean spread) over counted neighbours within kSharpRadius of 3, which lets an edge's depth carry into flat stretches. It is 0 where nothing counts.

FocusPeak keeps best, least, angle and the colour at the best angle. best starts at −1 to mean "no angle yet", so the first angle seen always takes it, and ties keep the first angle reached. least lets peakResult report confidence as 1 − least/best, which is zero when all angles are equal. lambda comes from the angle as focusFractionOf() does. mergePeaks has to give the same answer as one continuous sweep, which it can if `later` covers only later angles. Edge cases are a bad viewpoint, zero views, more than kMaxViews and width ≤ 0, which yield zero sharpness (or nothing to write) rather than a crash, and non-finite shifts, whose views are skipped. The sweep clips [firstAngle, endAngle) to the real range. The implementation file gets the bodies.

Tests should build EPIs of textured planes at known depths with pinhole views. They should check that, where a window sees a single plane, the recovered disparity is close to the plane's. They should also check that splitting the sweep and merging matches one sweep, and that the confidence on a flat field is zero. The existing disparity test's plane setup can be shared through helpers.